The split whole-file check still leaves one thread carrying almost all the work on a file with one big table. A large table without indexes is checked as a single part. A tree checked on its own still has its rows read along with it. The separate NOT NULL pass reads only the NOT NULL columns, so a damaged record header can go unnoticed. Large tables and their indexes should be checked in pieces that run side by side. The parallel check must still find everything a plain PRAGMA quick_check finds, including damage on a big tree's root page.

Today `PlanCheckParts` breaks a table into pieces only when it is plain and has indexes. Its own tree and each index's tree become `Tree` parts, checked through an imposter table laid on the root: a rowid table for the table's tree, a WITHOUT ROWID table of `keyFields` columns for an index. Its NOT NULL columns become one `NotNull` part. Every other table, however large, is a single `Table` part. This has three costs. PRAGMA quick_check of an imposter table also loops over that table's rows, so a `Tree` part reads the rows again. A whole tree is the smallest unit of work. And the `NotNull` query reads only the NOT NULL columns, while quick_check's own loop decodes every record's whole header.

My plan is to check a tree alone by laying a rowid table on a small "host" tree and then laying an index on the target root. quick_check of the host checks both trees but loops only over the host's few rows. It walks the index's tree whatever that tree holds, table rows or index keys. The host is a plain table with no indexes, a root above page 1, and at most `kHostRows` rows, choosing the smallest. If there is none, `host` stays 0 and `treesCanBeCheckedAlone` now fails on it. Every table then falls back to a `Table` part, which keeps the old correctness. The capability probe runs on the host's tree, since that is the tree that will actually be used.

Splitting a large tree means reading its root through `ReadInteriorPage` and making one `Tree` part per child. Each part records `treeRoot` and shares the tree's weight. I split only when the root has at least two children and the first child is an interior page, type 2 or 5. Subtrees of a single page would cost more to lay than they save. Checking subtrees separately loses what quick_check verifies at the root: the root page itself, such as its fragment count, and the key order across children. So a table subtree's part records its min and max rowid into `part.rowids`, which means `RunCheckPart` must take the part by non-const reference. A new `CheckSplitRoots` then hands the roots and those ranges to `CheckTreeRoot`. The caller runs it before `links.markTrees`.

The row loop becomes `Rows` parts over rowid ranges. There are up to 64 of them, one per `kRowsAPart` rows, cut from `max(_rowid_)`. Each range reads the NOT NULL columns plus the last stored column, so the whole header gets decoded. The `typeof(...) = '-'` test can never be true, so it only forces the read. Any column named rowid, _rowid_ or oid hides the rowid from SQL, so such a table gets one unbounded range. The first and last ranges stay open-ended, because rowids below 1 or above the estimated maximum must still be covered.

Imposter names used to come from probing `tableExists`, but the new index names need to be fresh too. A process-wide atomic counter with an `sqlite_` prefix fits better, since no file's schema can hold such a name. The Links reader should reuse one buffer and throw `DbError` when a read fails, through a new `ReadFileInto`, rather than treat the failure as zeros. The page loop also needs a wrap guard near the top of the page range.

The test file needs a table deep enough to split. `High` should grow to 4000 rows with 600-byte notes, with an assertion of at least three interior pages. The damage cases should cover swapping the root's first two children, a wrong fragment-byte count on the root, and an overwritten deep leaf. A whole healthy file must still pass without being written.